The language selection window does not match the options window. It uses the default font, not Verdana. It also still reads and writes the chosen language and the language update host through the old user/machine settings calls. The rest of the program now goes through the typed options store.

The window should look like its siblings and read and store the same settings as everything else. A pick should still translate the open windows at once. The update check should still fall back to the product website when no host is configured.

The window reads the stored language with app_.settings.user("Language", "English"). Combo1_Click saves the pick with saveUser. Command1_Click gets the host with app_.settings.machine(kLanguageHostSetting, app_.identity.Website). The other windows and the tests now use app_.options with Setting keys, so this form is left behind. It is probably the only remaining user of those string keys for language. The tests expect app.options.get(Setting::Language, ...) to reflect a pick, so saving through the old path would break them.

I'll switch the combo's initial text to options.get(Setting::Language) and the save to options.set(Setting::Language, language). For the host, options.get returns a value without the website as a per-call default, so I treat an empty result as "use app_.identity.Website". An explicitly empty stored host therefore also falls back, which is the sensible reading. I drop the English default at the combo. I assume the Language option carries its own default, but that needs a look in the settings table.

Form_Load currently calls ChangeLanguage(*this, app_.currentLanguage), which pulls in state the context may no longer own. languages.translate(*this) applies whatever language is active, so Form_Load uses that. Combo1_Click keeps calling ChangeLanguage with the new pick. The font is just fontName = "Verdana" in the form options, next to kFixed. The file_exists header has moved to base, so the include follows it. The test should check the face name is Verdana. It should also check that a pick lands in the options store, and that the first-start flow leaves Language unset when nothing is picked.